The program can already write a year's drill status report to a PDF with --export-pdf, headless, so that a scheduled job can produce it without a display. Nothing comparable exists for getting the year's drills out as data that a spreadsheet or another tool can read. We want --export-csv YEAR FILE to write the drills of that year as a CSV file (UTF-8, one line per ship, dates as yyyy-MM-dd) and then end, with no window. It should check the database and the year the same way the PDF export does, and fail the same way.

Today exportPdf does everything in one body. It resolves the database path. If --database was given and names a missing file, it refuses, so that a cron job does not silently create an empty database. It then opens the database, makes the daily backup (a failure there only produces a message), and refills the report table through PrintDrillsTable::refill for command.year and the company. Only after that does it hand ReportControl the report settings and run it. The CSV export needs every one of those preparation steps, but none of the ReportControl part. The CSV should come from the same refreshed report table, so the PDF and the CSV agree for the same year.

I will split the preparation into its own function, prepareYear. It prints its own reason to stderr and returns the company name, or nothing on failure. Both exportPdf and a new exportCsv call it. I prefer this to copying the checks into a second function: the missing-file guard and the refill error message then have exactly one home. Returning std::optional<QString> fits because the PDF path needs the company and the CSV path only needs to know that preparation worked. A side effect is that ConsoleMessages is now constructed after preparation, only when the report actually runs. exportCsv passes the database path and the output file to DrillStatusReport::exportCsv. That call returns an empty string on success, or the reason, which I print before returning Failed.

Elsewhere in the project, CommandLine gains an ExportCsv action and an --export-csv option, and the file comment now covers a CSV. The year and FILE parsing has to be shared with --export-pdf. Using --export-pdf, --export-csv and --restore together should be refused. Headless::run needs a case for ExportCsv. DrillStatusReport::exportCsv itself probably still needs writing, and its output must honour the usage text: UTF-8, one line per ship, ISO dates.

Tests should pin down the following. A mistyped --database with --export-csv fails, and no file is created. A failed refill returns Failed. A good run writes the expected lines and returns Done. The parser refuses a missing FILE, a year out of range, and combined export options, and the refusal message for a missing FILE names --export-csv.